The synchronisation benchmarks only measure a full push and pull against an in-process sink with every prescribed pause set to zero. They say nothing about what the real link path adds on top: the read thread, the paced writes and the transport. I want the same full pull and full push measured through the actual link against the emulator. Each run should also report whether any pacing timed out, so that link-side cost and stalls show up.

Right now the file benchmarks full synchronisation runs, BM_FullPush among them, through a host sink, with kNoPauses so that only host-side cost is counted. The output counts the reports each run sends. That isolates the Synchroniser, but it skips everything between it and the device. The link's read thread, write pacing and the emulator's transport all sit outside the measurement. Regressions there would go unnoticed.

I want one templated helper parameterised on push versus pull, so that both directions share the same setup. The setup builds an Emulator and wraps it in an EmulatorTransport. It prepares a DeviceImage with defaults plus preset 14, and it wires an InboundDispatcher and a UsbLink with a DebugLog. It then feeds the Synchroniser through a LinkSink, still using kNoPauses. I keep kNoPauses because the synchronisation's own pauses are not what this measures. The push still includes the music unmute ramp's 30 ms steps, which belong to the setter and not to the pauses, so the push timing is not purely link cost. The benchmark's comment should say so, so nobody misreads the number.

There are edge cases to handle. If openLink fails, the benchmark should skip with an error rather than run against a dead link. After the loop, the link is closed with closeLink(false). I export pacingTimeouts as a counter, because a non-zero value tells me the paced writes stalled rather than just ran slowly. The file also needs includes for LinkSink, UsbLink and EmulatorTransport. Both new benchmarks report in milliseconds, to match the existing ones.